The upload routine in cCorvinal, subeFichero, and the file reader, leeFichero, are long functions that are hard to read and change. subeFichero runs several steps in one body: asking whether to replace an existing file, clearing a leftover ".new" row from an earlier upload, opening the local file, inserting the pending row, and storing the blocks. leeFichero also mixes reading the file row with the rest of its work. Split each of them into steps that can be followed and maintained on their own. Behaviour must not change.

Today subeFichero does everything inline. It checks tFicheros for a row with the same name. If one exists, it records that code and asks modTolvane1::pregunta whether to replace it, then deletes any row named with kSufijoSubida. Next it opens the QFile, throwing an ErrorEjecucion from platform::errorLectura if that fails. After that it takes the next file code, computes nBloques, inserts the row through an optimistic Recordset, opens the blocks recordset, and then either returns for step mode or stores everything. I plan to split this into private helpers declared in the header: aceptaSustitucion, abreFicheroLocal, insertaFilaPendiente, abreBloques and guardaTodo. subeFichero then reads as a plain sequence of those calls. The order of steps has to stay exactly as it is. aceptaSustitucion writes codFicheroSubido_ and sets subida_->codigoASustituir, and codigoSiguienteFichero overwrites codFicheroSubido_ only afterwards. The early return when the user declines keeps resetting subida_, but that now happens in the caller. abreFicheroLocal must still reset subida_ before it throws. In step mode subeFichero still returns false right after abreBloques.

On the read side, I am moving the row lookup in leeFichero into leeFilaFichero. It returns std::optional of a small struct holding the name, nBloques as a QVariant (it is checked later, as before) and the compressed flag. That is why the header needs QVariant included. The modTolvane1 change that moves the statfs helper into the platform layer is unrelated to this split. Tests should pin down that declining a replacement leaves nothing behind, that a leftover ".new" row is removed, that an unreadable file throws without leaving an upload pending, and that reading a missing code still returns a Lectura that is not done.